When rows that cut through a merged block are hidden and then shown again, the block does not come back whole. This is worst when rows above the block's first shown row were hidden: those rows return outside it. Showing the rows again should restore the block exactly as it was, both in the grid and in what is saved afterwards.

At present HideRows uses TMergeKeep to close a block up over its shown rows, much as a removal would. UnHideRows and UnHideRowsAll then widen a block over rows that come back inside it, as if rows had been inserted. If the hidden rows included the block's first row, the block now starts lower down, so rows shown above it are left out. After that, nothing remembers the original extent. The fix is for the hidden row's record, TGridItem, which already holds TRowState while the row is hidden, to also remember each block it cut. I give it a list of cut blocks. Each entry has the store column and width, the rows Up and Down relative to Idx() so it stays in real-row terms, and a Remnant flag that says whether the part left shown was still a block.

I keep the list on the item, not in a grid-side table. That way the record moves with the row through sorting and parking. The show side should merge a block again only once all its rows are shown and its cells are still what the hide left. A row shown while others of the block stay hidden has to pass its record on to those rows. Tests should check that the block comes back whole for both selection cases, that typed text stays in the first cell of the part that was shown, and that a save and reload afterwards keeps the restored block.